When the main window is sent to the system tray, it disappears without first being minimized, so it does not behave like a normal minimize-to-tray. The tray icon is also created showing the current server state. The window should minimize properly before hiding, and the new tray icon should start as the idle icon, with the status timer keeping it current afterwards.

Right now, when SetTrayIcon is called with add and the tray entry is created, the icon comes from StateIcon(m_trayIcons, kTrayIconIds, m_nServerState). So whatever state is cached at that moment is what the icon shows. If alsoWindow is set, the code just calls hide(). That takes the window off screen without minimizing it, so the window state is never marked minimized. Restoring from the tray, and anything that checks isMinimized, probably acts differently than after a real minimize.

I plan to call showMinimized() before hide() inside the alsoWindow branch, so the window is minimized first and then hidden. I will also make the icon start from index 0, the idle one, and add a comment that the status timer updates the displayed state. I still need to check that the timer really calls StateIcon on m_tray and does not skip unchanged states, or the icon could stay idle. A test should check two things: that after a tray add with alsoWindow the window is hidden and minimized, and that the first icon is the idle one.